The compositor only tells a host which span of rows differs between the new frame and the previous one. To get that, the host must keep a full copy of the last frame and compare every pixel each time. A small change near the top plus one near the bottom still repaints the whole height. I want the layered image to report the rectangles that need repainting, based on what actually happened. That covers layers being moved, hidden, shown, blended differently, restacked or destroyed, and the base bitmap being drawn on. Work then stays small when little changes.

Today `ChangedRows` takes two bitmaps of one size and walks inward from the top and from the bottom until it finds a row that differs. It returns a `RowSpan` whose `First > Last` means nothing changed. The host keeps the previous frame, compares it against the new frame, and shows the rows in between. That has two costs. It makes a full pixel comparison per frame, and it reports a single vertical band that always spans the whole width. Two distant changes therefore force everything between them to be repainted. The layered image already knows what it changed, so it should say so directly instead of having the result rediscovered by diffing.

My plan has three parts. First, every `Bitmap32` carries a revision counter that every writing member bumps: `Set`, the non-const `Row`, `Resize`, `Fill` and the draw calls. Second, each layer can describe how it looks right now: its rounded area, which picture and that picture's revision, tint, mode and master alpha. It returns nothing when it is hidden. Third, `LayeredImage` remembers the look it last composed per layer. `CollectChanges` compares the two. When they differ, it adds the old area and the new area, offset by where the image sits and clipped. If the base `Bitmap` revision moved, the whole clip is damaged. Destroying or restacking a layer records its last composed area as vacated, because the layer's own look does not change when only its stacking order moves. I prefer this to diffing inside rectangles, because any pixel diff still needs the old frame and still scans it.

Revisions bring some edge cases. Assigning one bitmap to another may reuse the same storage, so a layer keyed on picture pointer plus revision could miss the change. Both assignment operators must therefore bump the revision, and the moved-from bitmap becomes empty and bumps too. The defaulted `operator==` would now compare revisions, so it has to compare only width, height and pixels. A layer that was created and destroyed without ever being composed has no recorded look, so it must leave no vacated area.

The damage list has to merge sensibly. Empty rectangles are dropped. Overlapping rectangles merge, and so do rectangles that only touch edge to edge. Merging has to be transitive, so a rectangle that bridges two earlier separate ones collapses all three into one. If many small disjoint areas pile up, the list needs a cap that merges some of them, so the host never gets an unbounded list. Their combined bounds must stay exact.

Other work follows. `ClipRect` needs `Empty`, equality, `Intersection` and `Union`. `ChangedRows` and `RowSpan` go away. Whatever host code called them probably needs to switch to collecting damage and repainting those rectangles, and that still needs a look.

The tests should pin down the merge rules case by case. That means no input, an empty rectangle, disjoint areas, overlapping areas, side-by-side areas, and the bridging case. Forty separated areas must come back as at most twelve whose union is still 0,0 to 785,5. For layers, the first collection reports the whole clip because the bitmap was never shown, and an immediate second collection reports nothing. A move reports the union of the old and new positions. Hiding a layer with the image placed at x 1000 reports the offset area. Showing the layer blended, sending it to back and destroying a layer each report the right area. A layer never shown leaves nothing behind. A single `Set` on the base bitmap damages the whole clip again.